The batch command line has no way to ask for an output of a given size. Anyone who has to fit a file under an upload limit must guess bit rates and convert again and again. It also cannot show the size the window's 预计大小 column predicts before converting. I want a `--target-size MB` edit that keeps each output at or under that many megabytes (1,048,576 bytes each), and at least 95 % of it where the input can fill it. Each row should say how it came out. I also want an `--estimate` option that prints every row's predicted size and converts nothing.

Today the batch entry point parses edits in `ParseEditArgument`, a chain of flag checks such as `--volume` and `--loudness`, each with a bounded number and a plain-language problem message. `ParseBatchArguments` handles run-wide switches like `--direct` and `--keep-time`. `RunBatch` then builds the list's sources, wires `TRunController` to the progress reporter and converts. Nothing in that path knows about a size goal. Nothing reaches the size estimator that now backs the window's estimate column either. So the command line lags behind the window on both counts.

For the target, I make it another row edit rather than a run switch, because it belongs next to the other per-row edits and lands in `TRowEdits` as `TargetSizeMb`. Parsing follows the `--loudness` pattern. A missing value, a non-number, zero or less, or anything above 1e6 is rejected with a message that names the unit and gives examples like 25 or 9.5. The usage text has to spell out that a megabyte here is 1,048,576 bytes, and it has to state the 95 % floor so nobody is surprised by an output a little under the limit. The run controller is where the rate is actually fitted. From here I only need a way to report the outcome. I add a note in the row-ended handler that prints the row's caption and `runner.TargetResult(ARow)` when that text is non-empty. The note is skipped under `--quiet` and `--progress json`, so machine-readable progress stays a clean stream. `TargetResult` on the runner still needs a look to confirm what it returns for rows without a target. I expect an empty string.

For `--estimate`, I reuse the same `TSizeEstimator` the column uses. The printed figures then match what a user sees in the window, and a second formula cannot drift from the first. The check goes after the sources and trims are set up, because the estimate depends on trim points. It also goes before the runner is connected, so nothing is converted and no progress wiring happens. The return value is `kBatchConverted`, so the exit code reads as success.

The estimator settles asynchronously. Bit-rate rows settle at once, but constant-quality rows and rows at a bit rate for their pictures wait on background sample encodes. So I have to pump the event loop until every row reports `Settled`. The simplest form is a loop on `processEvents` with `WaitForMoreEvents`. That call can sleep indefinitely if the finishing work does not post an event to this thread, so I start a 50 ms `QTimer` purely to wake the loop and re-check. I prefer this over a nested `QEventLoop` tied to some finished signal, because I am not sure the estimator emits one for every row.

Rows the estimator cannot judge leave an empty text. FLAC, or a row with no known duration, are the likely cases. For those I print "N/A" rather than a blank after the colon. `TBatchArguments` needs an `Estimate` field, and the usage line and help paragraph need the new option.

Tests should pin down several things. Over a mix of inputs and formats (H.264, H.265, VP9, MP3, WAV), every target-size output is at most the target. Where the input can fill it, the output is at least 95 % of the target. A still picture reports that it cannot fill the target, and a format that cannot come down to it fails its row and leaves no file. For `--estimate`, the printed text should equal the column's text for the same row. It should print N/A where the column is empty, and no output file should appear.